Reading a statement whose header has millions of keys uses far more memory than it should. The attribute map keeps a per-key summary word for every entry even when lookups no longer use it, and it keeps the spare room left by its last growth for as long as the statement lives. When the header is handed to Python, its keys are held by the core, as strs and in the dict all at once. Peak memory for such headers should drop.

Today `insert` pushes a tag onto `tags_` for every entry. Once the map passes `kSmallLimit`, lookups probably go through `index_` alone, so every tag past that point looks wasted, a word per key on a huge header. `make_owned` copies the texts into one block but leaves `entries_` at whatever capacity the last doubling left, which can be nearly twice the size. `make_owned_from_cp1251` recomputes a tag for every entry and only then rebuilds the index when the map is large.

I'll push a tag only while the map is within the small limit. In the cp1251 path, a large map goes straight to `rebuild_index`, and only small maps recompute tags and fill the small index. I still need to confirm that `rebuild_index` and the large-map probe never read `tags_` past the first entries, or the stale ones left after re-encoding. After an owned copy, a helper shrinks `entries_` only when the map is large and the slack is more than a quarter of the size. I'd rather not call `shrink_to_fit` unconditionally, because small maps are reset and reused, and trimming a little slack gains nothing.

For the Python side, the map needs a way to give up its entries and owning blocks together and reset itself to empty with the same seed, freeing the lookup tables. The header dict can then make the strs, drop the core texts, and only then build the dict. The tests must cover large owned maps that are then looked up, re-inserted and appended to, at sizes past the small limit. They should also add a 40000-entry case to `large_maps`.